The service object's routes call back into the object that registered them, so a copy of it would answer through the original, or through nothing once the original is gone. Make it impossible to copy. Also reject at config load any relay public key that is not a real WireGuard key.

In the constructor, the `add` helper registers each path with an `HttpRoute` built around a lambda that captures `this`, `method` and the member-function pointer. On a method mismatch the lambda returns `errorReply(405, "método não permitido")` with an `Allow` header; otherwise it calls the handler. Because `router_` holds lambdas bound to `this`, a copied `Servico` would carry a router that still points at the source object. I could rebuild the routes on copy, but no caller needs a copy. So I delete the copy constructor and copy assignment in the header, with a comment saying why. That also suppresses the implicit move operations, which would have the same problem.

While I'm here, I'm tidying the registration. I'm naming the lambda as an `HttpHandler`, putting the matching-method case first, and moving it into the route with the same `limit`. The 405 text and `Allow` header stay as they are. Separately, `parseRelay` gets a check that `publicKey` base64-decodes to exactly 32 bytes. The startup test then needs a real encoded key instead of "k". Tests should pin down that a wrong method still gets 405 with `Allow`, that a malformed key is refused, and that a 32-byte key is accepted.